The picture pages of the wizard have tests for the happy path, but nothing checks what the user sees when talking to the sensor goes wrong. Two failures need defined behaviour. If a configuration read or a snapshot read cannot even start, because the link cannot be reached, the user should get one message box naming the error, and the page should stay put. If a snapshot starts and then the sensor goes silent, the large image view should show the error in place of the progress, and no stale picture should be shown or selected.

Today the Device Image tests cover the good cases: a simulated sensor delivers the sample scenes, the display pool holds a picture of the sample height, and the snapshot counter moves. The error paths of the Configure page and the Device Image page are not pinned down. Whether a failed start shows a dialog, only updates a status line, or does nothing, and whether a timed-out transfer leaves a spinner or an old picture behind, is not fixed by any test. I want both failure kinds covered, and the pages held to them.

The two failures need different setups. For a read that cannot start, I build a sensor on a serial address, "COM3", that is never opened. The device is created with false, wrapped in a KTX_Sensor, and the device reference is dropped. I add it to the model, select it, create a new configuration and notify the model so the pages pick it up. This fails at once, so the right reaction is a modal message. For a transfer that fails midway, I use a normal emulated sensor, move to Device Image, and then stop the simulator before pressing "Get &Image". The request starts, the progress shows, and then it times out. I could push both failures through one mechanism, but that would not exercise the asynchronous timeout, and that is the path where a stuck progress indicator would hide.

In the first test I prepare an Ok answer before each click and wait until the answer is used. Then I check the text prefix only, "Error reading configuration: KTX_RC_" and "Error reading snapshot: KTX_RC_", because the exact result code depends on how the serial open fails. The Configure status should stay empty, the wizard should still show "Configure", and after the snapshot click the large view must not show progress. No dialog should pop up that I did not expect.

In the second test I first assert that progress is shown right after the click. Then I wait, up to 60000 ms because a timeout is slow, for the large view's progress text to start with "Error reading image: KTX_RC_". After that the display pool's first slot must be null and the sensor must have no selected image, so a failed transfer leaves nothing half-loaded. Here no dialog at all is expected: the error belongs in the view, not in a box.

Some things change alongside this. The snapshot reader the sensor hands out should carry the sensor as its context, set before it is registered with the GUI. That way the page can tell whose picture finished or failed, even with several sensors in the model. The sensor operations test should check that context. The video display format encoding probably belongs on KTX_Sensor too, as VideoDisplayFormatValues plus SetVideoDisplayFormat, with the sensor owning and deleting its pending request. The Aim Sensor page tests then compare against that, and they get matching failure tests: a Play that cannot send the format, and a frame transfer that stops playing.

The message texts are the contract, so I assert them by prefix. A dialog that no test prepared an answer for counts as a failure through the unexpected list. The wait bounds should stay generous, so a slow timeout is not mistaken for a missing error.